The benchmark report can only compare a figure with its target, and the target is set from the sqlite3 engine's own time. Nothing lets a measurement carry a hard ceiling that fails the run whatever the engine does. Every figure is also shown as milliseconds, so a memory reading cannot be reported honestly. I want each row to be able to carry an absolute limit and a unit other than milliseconds. The table should show both, and a figure over its limit should be plainly marked as failing. The summary must also be able to list those failures, so the benchmark can fail on them.

Today the Markdown table has eight columns: measurement, ours, engine, engine timed on, ratio, target, status and note. A row's status is "—" unless both ours and target are measured. When they are, it reads "ok" if ours is at or under the target and "ABOVE" otherwise. AboveTarget feeds the summary, formatting each row with a hard-coded "ms". The Row struct holds only targetMs as the threshold, and every value is printed through Ms with no unit. So a row can show that it beats the engine, but it cannot set a ceiling of its own, and it cannot say its figure is megabytes.

I'll give Row a limitMs that defaults to -1 like the other figures, and a unit that defaults to "ms". The table gains a limit column between target and status. Status then works in tiers. It starts as "—", becomes "ok" if ours is measured and either threshold exists, becomes "ABOVE" when ours is over the target, and becomes "FAIL" when ours is over the limit. The checks are strict greater-than, so a figure exactly at its target or limit is ok. FAIL is checked last, so it outranks ABOVE. A row with only a limit and no target can also read ok, which the old rule could not do. That matters for a memory row, which has no engine-derived target.

The unit is appended to ours only when it isn't "ms", with a space before it, so existing time rows render as before. The limit cell gets the unit only when a limit exists, so an unset limit still shows Ms's placeholder and not a stray unit after it. I leave the unit off target and engine. Those figures are engine times, so they stay in milliseconds. The header prose changes to say that memory is in MB, that medians apply unless the note says otherwise, and what ABOVE and FAIL mean.

I'm keeping OverLimit apart from AboveTarget and not folding limits into the existing list. Being above target is advisory, but going over the limit is meant to fail the benchmark, and the caller needs to tell the two apart. OverLimit prints the row's unit, unlike AboveTarget, which stays as it is. The header comment documents the new field and method. Whoever runs the benchmark probably still needs a look, so that it reports OverLimit and exits non-zero when the list isn't empty, and so that memory rows set unit to "MB".

A test should pin down the nine-column header and the separator line. It should cover the ok, ABOVE and FAIL transitions, including the equality boundaries and a row that has a limit but no target. It should check that a non-ms unit appears after ours and after the limit but not after an unset limit, and that OverLimit lists only rows strictly over their limit, with their unit.